When a profile is reloaded with fewer splits, the splits above the new count are kept as objects but should be out of use. Today a leftover split can still react to events from the log player it had in the larger profile, and this is most likely when the reload that dropped it fails partway, for example because a split's dialog is cancelled. Only splits within the current count should follow their log player. A split that comes back into use should react again.

The collection keeps split objects across reloads. Player events are routed only to the split whose log player raised them, and the existing PlayerEventsReachOnlyTheSplitWhoseLogPlayerItIs test pins that down. Nothing yet checks that a split above the current count is cut off. I still need to look at how the routing finds its target. Probably it matches the player number against every split object it holds, or it bounds the lookup by a count that a failed load leaves at the old value. Either way, split 3's old player 7 can still drive its advert. The fix is to judge whether a split is in use by the requested count and not by the objects that exist. That judgment has to hold on the failure path too, which means it should be settled before any split-level load can fail.

The test builds three splits with distinct log players, 1, 4 and 7, and loads three. It then deletes Split1.ini so that reloading with two splits fails when split 1's dialog is cancelled. An item-started event from player 7 must then leave split 3's CurrentAdvert at 0. The test restores split 1's players with setPlayers, reloads two splits successfully, and checks again that nothing reaches split 3. Finally it reloads three and expects the same event to set the advert to 4. That last step guards against a fix that disconnects a split for good.